The Delphi module explorer hands every token in the main parse loop to the statement parser, including identifiers and symbols that cannot begin a declaration. This wastes work and risks misparsing the outline. Only tokens that can actually open a statement should be treated as statement starts.

Right now ParseModule takes each token that gets past the skip and tkNone checks and passes it straight to RunStatement with Statement. It then checks FStopAtImplementation. A stray identifier in a body, or any symbol, goes into the statement machinery as if it started a declaration. That is probably where the spurious entries and wasted work come from. I want a cheap gate before RunStatement rather than more defensive code inside Statement. The gate lets through an identifier only when it is a reserved word, when SectionKind() is cskType, or when InClassBody() holds. It lets through a single-character symbol only if it is '<' or '['. It always lets through tkKRTag and rejects everything else.

The FStopAtImplementation check stays tied to a statement that actually ran. The OnProgress callback still fires for tokens the gate rejects, so progress and cancellation keep working. Edge cases I need to watch: type-section names, and class members that are not reserved words. Those are why the section and class-body conditions exist. Attribute brackets and generic angle brackets need the symbol cases. Multi-character symbols are rejected. StartsStatement also has to be declared in the header. Tests should pin down four things. Stray identifiers in code no longer produce entries. Type and class member names still do. Attributes still parse. Parsing still stops at implementation.